The sheet display mode is a bare integer (0, 1 or 2) scattered through the view commands, drawing code, colour code and tests, so readers must remember what each number means. The mode should be a named, typed value. The configuration file keeps storing it as a number, and drawing stays exactly as it is.

Right now the view commands table in DefineDisplayCommands pairs each command id with a raw mode number. It maps SheetElementsAndEdges to 0, SheetElements to 1 and SheetEdges to 2. DrawSheet compares the setting against 1 and 0, and DisplayModeComponent darkens colours only when the mode is 1. Once the settings field becomes a scoped enum, the table's mode member has to take that type too, or it no longer converts implicitly. I'll type it as SheetDisplayMode and spell each entry with its enumerator, keeping the ids and texts unchanged.

A scoped enum with explicit values 0, 1 and 2 keeps the file format intact. The settings field list can no longer hand out an int& to it, so that accessor splits into a getter and a setter working on the file's number. A number outside the three has to survive a round trip and still draw as edges only, which is what the final else branch already does. Tests should pin that, along with each command toggling the matching mode.